The teardown tests that race calls against a device close are weaker than they look. The check that `torvi_cap_set_callback_on_error` logs a refusal only passes if the racing loop happens to make a call after the close has begun, so it depends on timing. The polling test runs a single frame poller, and its final assertion on the call count can never fail. The tests should check refusal after close deterministically, and they should show that several concurrent pollers cannot hold up a close beyond its bound.

Today the race test runs a loop of calls that only look at the device while another thread closes it. The loop sets the frame-ready and error callbacks, reads the driver, and asks `torvi_cap_get_frame_buffer` for a size with a null buffer. After the close it checks that capture is no longer ongoing and that the driver is gone. It then expects the log to contain "[torvi_cap_set_callback_on_error]". That line only appears if an iteration of the loop landed after the close had begun. On a fast close or a slow loop the expectation can fail for reasons that have nothing to do with teardown.

The fix I want is to make one more `torvi_cap_set_callback_on_error` call on the closed device, after the threads are done and right before the log check. The refusal line is then always produced, and the test still says what it means: a call on a closed device is refused and logged.

I also want to take `torvi_cap_get_frame_buffer` out of that loop. The test's claim is narrow: these are calls that only look at the device. Asking for a frame buffer with a null pointer probably reaches further into capture state than that, so it does not fit the claim. Where that call's teardown behaviour is covered, or should be, still needs a look. I would rather cover it there than keep it in a loop whose name it does not match.

The polling test has a different weakness. It uses one poller and a `calls` counter, and it ends with `EXPECT_GT(calls.load(), at_close - 1)`. The counter never decreases, so that assertion is always true and proves nothing. What matters is that the close returns in time while callers keep hammering `torvi_cap_get_frame`. One caller is the easy case. Several callers waiting at once on the frames-ready condition are the realistic case, and that is where a close that counts live calls could be held up. I'll run four pollers that share the `closed` flag and the `frames` counter. I'll wait until at least one frame has arrived, close under the `finishes_within(15000ms)` guard, and join them all. I'll drop the counter, keep `EXPECT_EQ(dev.priv, nullptr)`, and keep `EXPECT_LT(took, 5s)` against the 3 s bound. The comment should say that calls refused after the close began never count. The test gets a plural name to match.

Edge cases: the pollers stop only after the close returns and `closed` is set, so their calls during and after the close are all refused paths. The threads join before any assertion on `dev.priv`, so nothing races the final checks. The frame wait before closing ensures capture is really streaming and at least one poller has taken a frame through the getter.

The rest is formatting. In the call-kinds table, the `get_frames` lambda moves onto several lines, and the single-line `if (kind.capture)` gets braces. Behaviour there stays the same. What the tests should pin down is this: a close finishes within the bound regardless of how many threads poll for frames, and a call on a closed device is always refused with a log line, without depending on scheduling.